Number parsing and printing currently depend on the process locale and on a size cutoff. If the application runs under a locale whose decimal separator is a comma, "2.5" typed by the user may read as 2, not 2.5. Whole numbers of 1e15 or more print in exponent form rather than as plain digits. I want lenient parsing to always treat "." as the decimal point and to give exactly the same double as the C library's conversion in the "C" locale, including overflow to infinity, underflow to zero and the sign of zero. I also want every finite whole number to print as its full decimal digits, with no exponent, in any locale.

Today `lenientParse` walks the text, skips blanks, tabs and line feeds, and copies an optional sign, the digits, an optional point with more digits, and a complete exponent into a QByteArray. It then hands that buffer to `std::strtod`. The collection step is fine. The conversion is the problem, because `strtod` reads the decimal point from the current C locale. If anything in the process sets LC_NUMERIC to a comma locale, "2.5" stops at the point. `numberToText` goes through a `long long` only when the whole number is below 1e15 in magnitude. Anything larger falls through to `QString::number(value, 'g', 15)` and comes out with an exponent.

For the parse I will use `std::from_chars` with `chars_format::general`, which is specified to ignore the locale. It brings two wrinkles. First, it does not accept a leading '+'. So I collect the sign into its own string and apply it at the end by negating. That negation also gives "-0" as negative zero, which is what `strtod` returns. Second, on `result_out_of_range` it leaves the value unset and does not say whether the number was too big or too small. `strtod` gives HUGE_VAL for the first case and zero for the second, and I need to match that.

To tell those two cases apart I add a small helper that decides whether the collected number is at least 1 in magnitude. It finds the position of the first non-zero digit relative to the decimal point, adds the signed exponent, and checks whether the result reaches the units place. A mantissa made only of zeros and points answers false. In practice that case does not come up, since zero never overflows, but the answer is still right. The exponent digits can be arbitrarily long, as in "1e99999999999999999999". So the accumulated shift saturates at a billion, which is far beyond any length the mantissa could realistically offset. Because the sign is applied afterwards, a negative overflow becomes minus infinity and a negative underflow becomes negative zero, both as in the C library. Values that round to a subnormal, such as "5e-324", are meant to come back from `from_chars` as an ordinary result, and the tests pin that.

For printing, any finite whole value goes through `std::to_chars` in fixed format, which gives the exact digits of the double however large it is. The largest double has 309 integer digits, so a 400-character buffer holds it with its sign. Zero needs a special case so that negative zero prints "0" and not "-0", which keeps today's output for that value. Non-integers still use the 15-significant-digit 'g' form.

As for includes, QByteArray and cstdlib are no longer used here, and charconv, iterator and string are needed. The header comments should now state that "." is the decimal point in every locale and that whole numbers print in full with no exponent.

Tests need to compare bit for bit, because QCOMPARE on doubles is fuzzy and would miss the sign of zero. The table should cover "5.e2", "2,5", "0.1", "-0", and "1e999" with its negative. It should also cover 400 nines, "1e-400" and its negative giving -0, a point followed by 400 zeros and a 1, a huge exponent, "0e99999", the smallest subnormal and the largest double. On top of that, a seeded random test over the relevant characters should check that the result equals `strtod` run on the text with whitespace removed, in the test's "C" locale. `numberToText` also needs rows for whole numbers at 1e15 and above.